The batch self-check counts an output as good when it lands in the pinned folder, is 320 pixels wide and really is JPEG inside. It never asks whether the source picture was read whole. A truncated or damaged source can still yield a 320-wide JPEG, so the check passes on a broken input. The check should also require an undamaged source, and report the decoder's damage note for that file the same way other self-checks already report damage.

Today RunBatch takes each item that came out ok in the pinned folder and reads its width through PVImgBridge::info. It counts the item only if formatProblem on the written file is empty and the width is 320. Damage is reported only through damageProblem, which takes a PVDoc pointer and reads doc->damage(). The batch has no PVDoc for its source. What it does have is the item itself, and I'm taking item.damage to carry the source's damage note. So the damage note has nowhere to go, and a damaged source slips through. Rather than build a document or add a batch-only helper, I'm changing damageProblem to take the note as a QString. It returns empty for an empty note and "손상: " plus the one-line note otherwise. problems passes doc ? doc->damage() : QString(), so a null doc still gives no damage part.

In RunBatch, problem becomes mutable. If the format check finds nothing, the damage note fills it. A format mismatch takes precedence, and only one problem per file is added to wrong. An empty problem is still required for counting. The header comment and declaration have to follow the new signature. The tests that passed a document now pass damage() strings. The lost nullptr case is better covered through problems with a null doc on a missing file, which should yield only the format part. A batch test over a cut source is worth adding, expecting the damage line in wrong and the item not counted.